The mouse camera header does two jobs. It holds the pure drag arithmetic of MouseD3D, and it also holds the view values a frame applies to the selected mesh, the held keys and buttons of a pointer event, and the panel's pointer-move logic. Because of that it forward-declares a render buffer class it should not know about. The header should hold only the camera. The view-panel pieces should live elsewhere. The camera code should also sit in the project's namespace like the rest of the viewer code, so names stay scoped and the graphics-free camera stays independent.

Today the header declares MouseD3D with its five drag channels. It also carries ViewState, which holds a non-owned dxBufferTextura pointer plus rotationY, rotationX, zoom, panX and panY, with ResetView defaulting zoom to 6. It carries ShiftState and FeedMouseMove as well. The only reason the header mentions dxBufferTextura is ViewState's selected pointer. So a file that wants the camera's arithmetic drags in a dependency on the mesh list's render buffers, which goes against the header's own claim of being plain C++ without graphics.

I move ViewState, ShiftState and FeedMouseMove out to their own header, and FeedMouseMove's definition leaves the camera's source file. The header comment then describes only the camera. I wrap MouseD3D in namespace tr4, in both the header and the source. Splitting the header is better than renaming pieces inside it: the panel, the main window and the tests all need the feed logic, and the new header can include the camera, so they switch their include to the new one. The tests add using namespace tr4. The panel and main-window headers move their forward declarations of project classes inside the namespace, while Qt classes such as QMouseEvent stay outside.

FeedMouseMove has to behave exactly as before. It does nothing without the right button. Ctrl zooms. Otherwise Shift pans, with the view holding ten times the camera's pan. Otherwise the drag turns the mesh. Alt and the other buttons are ignored. The existing tests should still pin each branch and the factor of ten. Any file that still names MouseD3D without the namespace probably needs a look.